The format tool can list the formats of a site and export them as exchange documents, but it cannot bring documents back in. Moving definitions from one site to another, for example from production to a test site, still means retyping them in the screen. I want an import command that stores documents exactly as written, holds each one to the same checks the screen applies, refuses an existing key unless `--replace` is given, offers `--dry-run`, and stores all files or none. I also want a check command that reports problems in formats already stored, with a failing exit status when it finds any.

Today Run accepts only "list" and "export". Any other word stops with a usage error before a connection is opened. ExportAll draws its own progress counter: it tests isatty on stderr, prints "\r%1/%2 formats" after each file and ends the line when done. Two new commands will both walk many items, so I am pulling that into a small Progress class. It takes a total and a noun, Step prints the counter, and the destructor ends the line. Because the destructor also runs when a Failure is thrown partway, the terminal is not left on a half-drawn line.

Import must be all or nothing, so the whole run goes through a single transaction. BeginTrans comes first, and ImportFiles either runs to the end or throws at the first problem, whether that is an unreadable file, a document that will not parse, a refusal from the checker, or a key already stored without --replace. The catch block rolls back, prints "nothing imported" and rethrows, so the exit status still comes from the original Failure. RollbackTrans can itself throw SqlError if the connection has died. I swallow that one, because the server drops the transaction anyway and I do not want it to mask the real reason. A dry run does all the same work and then rolls back instead of committing. That way the checks and the key collisions are exercised for real against the database.

For the checks I reuse DocumentChecker rather than duplicate the screen's rules here. Warnings are printed with the file name and do not stop the run. A refusal stops it. One case the store cannot catch is the same code and BPID appearing in two files of the same run. Inside the open transaction the second file with --replace would silently overwrite the first. So I keep a hash from key to file and refuse the second one, naming both files.

Check loads each stored format the way the screen would. A missing header is reported from the key's HasHeader. A BadStoredValue from LoadLines becomes "the screen cannot open it" and ends the report for that format. Otherwise FindDefinitionProblems supplies the problems. With no arguments or --all it covers every format. With a category and a BPID it filters ListStoredFormats and fails if nothing matches. Any reported problem makes the exit status 1, so scripts can use it. The help text and the exit-status description have to be rewritten to match.

Both commands look up category names and dictionary items repeatedly, often for the same codes across many documents. So I add RememberingLookups over SiteLookups, which remembers names, item lookups (including misses) and the category list. A failed category read is not remembered, so a later call can try again. Run builds it once after connecting and passes it to import and check. Option parsing for import stays simple: remove the two known flags and reject anything else that starts with "--".

Tests should pin down several things. A run whose second file is refused leaves the first unstored. --dry-run writes nothing but still reports collisions. A stored key is refused without --replace and overwritten with it. Two files with the same key are refused even with --replace. Check returns 0 on clean data and 1 for a format without a header or with an unreadable stored value. A nonexistent key given to check fails with status 1.